Nobody agrees who owns the text that `getStateInfo` returns. The engine-backed interface hands out a `new[]` copy that no one frees. The test fake hands out its own internal buffer. Undo capture assumes the engine keeps the text until its next call, so it copies it and drops the original. Each undo snapshot can therefore leak a state-sized block. I want one documented rule: the caller owns the block and releases it with `QV_FREE`.

Right now `getStateInfo` is declared only under "State." with nothing said about ownership. `QV_ViewControl_StateUndo::capture` copies the text into a `QV_MALLOC` buffer and never releases the source. It also returns early when the size is negative, so even if it did free the source, that path would skip it. `EngineViewInterface` allocates with `new char[]`, which can't go to `QV_FREE`. `FakeViewInterface` returns `stateBuffer.data()`, which no caller may free. I'm settling on "a new tracked block, freed by the caller with `QV_FREE`" because the wrappers' interfaces reportedly already answer a block the caller frees, per the comments in the implementations. Going the other way, to a borrowed pointer valid until the next call, would mean changing the wrappers as well. I'll state the rule in the header comment. Then I'll switch the engine interface to `QV_MALLOC` and make the fake allocate a null-terminated copy. Capture should free the text on every path once it is non-null, including a negative size or a failed copy allocation. I also still need to check any other callers of `getStateInfo` for the same missing free.

While I'm in this header, I'm declaring some preset helpers. One is a lookup that returns the item `doesPresetExist` finds: the exact match, else the last item of that name, else null. The others are a shared private step routine behind `goNextPreset`/`goPreviousPreset` and a free `presetFolderNameOfModule`. That last one returns a static buffer that stays valid only until the next call, so callers must copy its result before calling again. A test should show that the tracked-allocation count returns to its starting value after an undo capture, and that capture copes with a null answer.